List windows show the ordinary arrow cursor while their query runs, both on first load and on refresh. On a large result the window looks frozen, so operators can't tell the work is still going. The wait cursor should show for the duration of that load.

Form_Load and DataRefresh both release the old result with bindRecordSet(nullptr), build curFullSQL, then call OpenRecordset and bind the result. The OpenRecordset call is the slow part, and nothing signals it. The grid printer already has a scoped wait-cursor guard, but it is private to that file. I'll move it into a shared platform header and place a const instance in each method just before OpenRecordset. Scoping it to the rest of the function keeps the cursor up through the bind as well. Every early return, including a null recordset, restores the cursor without any extra handling.

One edge case matters. OpenRecordset may show an error box while the guard is alive, and a dialog under a wait cursor looks wrong. So message boxes and modal loops need to suspend any active override cursor and put it back afterwards. The test should nest two guards, show a recorded box and a handled modal window, and check three things: no override cursor is active inside either, the wait cursor returns after each, and the cursor is fully cleared once both guards end.